Several test files each build their own picture of the working directory: its files' bytes and times, minus the run's listing and the lock file. They disagree on what counts as an entry. One shared way is wanted, so the tests compare folders the same way and stay in step.

Today the testing header has `directory_state`, which maps each entry of the current directory to a `FileState` carrying bytes and a modification time. It also has a differences helper that lists how two states differ. Yet the run tests still hand-roll their own comparisons. `files_but_the_print_file` and `files_but_the_listing` both loop over `directory_state`, skip one listing name plus `kDirectoryLockFileName`, and keep only the bytes. The globsol and example-road tests carry private `FolderState` and `folder_state` helpers that re-read the folder with lstat or readdir. The thgen test compares sizes and fields entry by entry.

My plan is a small `directory_bytes` helper in the header. It takes a set of names to leave out, so each caller passes its own listing name and the lock file, and it returns name-to-bytes for every other entry as `directory_state` reads it. That lets the two files_but helpers become one-liners.

I keep it bytes only because those callers compare bytes before and after, not times. The other callers switch to `state_differences`, and the example-road test changes into the target folder to reuse `directory_state`. Then it erases the screen files' entries from the state it returns.

One thing to check: the old comments said "regular files", but entries now come as `directory_state` reads them, so the comment wording should change to "entries" to match. The existing run tests should pass as before.